When a grid holds more rows than fit, scrolling down moves the heading row off the top. With fixed columns, scrolling sideways also moves those columns away. Users lose sight of what each column means and which row they are reading. The headings should stay at the top, and the fixed columns at the left, while the data cells scroll under them. Scrolling, paging, the wheel and the arrow keys should bring a cell fully into view below and beside the headings. A click on a heading should still reach that heading after any scrolling.

Today FlexGrid is a plain QTableWidget with both headers hidden. Its heading rows (fixedRows_) and fixed columns (fixedCols_) are ordinary sections that scroll with everything else. Qt computes the scroll ranges over all sections, headings included. Its scrollTo, moveCursor and indexAt know nothing about the headings. So a cell the keys move to can end up under a heading, and a page step counts heading rows. The fix has to happen at the view level. A hardcoded offset would not work because the heading row can be taller than a data row: it is two lines, fitted with FitRowHeight.

I plan to override updateGeometries so the scroll bars count only data sections. Qt's own pass may clip the values first, so I save the values before calling the base and restore them afterwards. The range and page step come from a small helper that measures the frozen sections against the viewport size. scrollContentsBy and updateGeometries both call one routine that sets each header's offset from its bar's value and repaints when one of them moved. A separate FrozenHeadings object, built with the same delegate factory, paints the headings over the scrolled cells. indexAt has to map points inside the heading band to the heading cells, so clicks reach them. scrollTo and moveCursor have to leave the target whole past the headings. SetFixedRows and SetFixedCols must call updateGeometries, since they change what counts as frozen. In a direction with nothing frozen, the helpers leave Qt's behaviour untouched.

Tests should use a 60-row grid that is too short to show every row, with a two-line heading. Turning the wheel, paging and holding the arrow keys should keep the heading picture identical and the first visible row whole just below it. The cell the keys reach should show whole, and scrolling back to the top should look exactly as at first. The same checks apply with a fixed column and horizontal scrolling. A benchmark of a bulk refill into a grid scrolled to its end should show the cost of recomputing the view.